The command controller tests repeat the same ritual in almost every case: build the controller, shorten its reply time-out so failure paths do not wait for the production one, run it to the end, then read its result, often mapping a success flag to an ok or failed result by hand. This noise hides what each case is about, and several cases check things that neighbouring cases already cover. I want the suites made leaner: one shared way to run a controller briefly and get its outcome, and overlapping cases dropped. Every behaviour that is checked today should still be checked somewhere.

Today the read test builds its controller with MakeRef, calls SetReplyTimeout(kShortTimeoutMs), asserts that fixture.RunToFinish(controller) succeeds, and then compares GetResult() with the expected value. The read test even works out `ok ? IController::resultOk : IController::resultFailed` inline from whether the case has faults. The write failure test, the SmartWriteTest fixture's Run(), and the PIN tests' RunPin helper do the same thing. The short time-out exists because an error reply only shows up as a time-out, so it matters. But repeating it in every test is the clutter I want gone.

I'll add one template helper to the shared test header. It takes the UnitFixture and a CRefPtr to any controller type, sets the 200 ms reply time-out, runs the controller to its end and returns GetResult(). Next to it goes a tiny function that maps a bool to resultOk or resultFailed. Once the helper owns the time-out value, kShortTimeoutMs has no other users and can go. A template is the right shape because the controllers are unrelated concrete types held in CRefPtr<C>. A method on UnitFixture would tie the fixture support code to controller details it does not need.

One subtlety: the helper returns a value, so it cannot use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE instead. A run that does not finish is still reported. The test just carries on, and its command and result expectations will then fail too, which is acceptable. In SmartWriteTest::Run the returned result can be ignored, because the tests inspect controller->GetResult() themselves. probe.Watch still has to happen before the run.

For overlap, the read test's "every kind of message" case stores messages at indexes 1 and 4 that have a number and text. They add nothing beyond index 3, which keeps that shape, so I'll drop both from the store and from the expected map. The empty-number, empty-both, received, index 28 with Swedish text and index 29 entries stay. WrittenTextsReadBackUnchanged chains a write and a read. Its pieces look covered by the read test's GSM-encoded Swedish message and the write tests, so I'll remove it. I'll still check that the write path's progress positions and the CMGW command forms are pinned elsewhere, because that test was probably their main check. The "nothing changed, nothing sent" opening of RewritesOnlyTheChangedRowsAtTheirOwnIndex goes too. The rest of that test still confirms that only changed rows are rewritten.

The other suites get the same treatment. RunPin shrinks to answering and calling the helper. A few PIN cases that repeat covered paths go, and the valid-code checks collapse into one expectation. In the shared doubles, the phone-book provider can become a plain range of "+46<position>" access numbers, provided no remaining test needs the marked positions or the setting rows.

After this, what the tests pin down should be unchanged in substance. The read test still checks the exact command sequence, with one AT+CMGL="ALL" per listing, and that each message is delivered at its own index, with index 29 excluded. The write failure test still checks resultFailed, the commands sent and what ends up stored. SmartWriteTest still checks which rows are rewritten at their own indexes. I'll run the whole suite to make sure nothing now fails to compile because of the removed constant.